On large studies, "VarExp" and "Permute" spend a long time superimposing the landmark data, and the window gives no sign of progress while this runs. For studies with many rows, users should see how far the superimposition has got, pass by pass. A cancel should leave the previous results untouched. Small studies should look exactly as they do now.

Right now `lumivarsw` calls `partition::varexp(app.ui, app.session)` and `permutation::permute` with `app.permute_settings` as they are, so the superimposition runs with nothing reported back. The permutation test has its own progress display, but the superimposition before it shows nothing. I plan to put a `SuperimpositionMonitor` in the shell, built from the UI, the row count of `app.session.data` and a row threshold held on `Application`. Its `hook()` goes into `partition::SumsSettings::superimposition_progress` for VarExp. For Permute it goes into a copy of `app.permute_settings`, so the stored settings never hold a hook that outlives the monitor. Because the monitor is a scoped object in each branch, its display probably closes when the branch returns or throws. It should close before the permutations' own run starts.

Tests should check several things. Studies below the threshold create no progress run. For a large study, every pass is reported with the same total, counts never go backwards, and only the last update reaches the total. The run is marked ended, and Permute's superimposition run finishes before "Permutation test". A cancel throws `runtime::Error`, stops at the cancelled pass, and leaves ResBox unchanged.